When the writer drains the outbox into a batch, it sizes each pending message twice, once to check the batch limit and again to add it to the running total. Each message should be sized once, with batching behaviour unchanged.

In drain_or_wait, the loop that picks the head of pending_ calls wire_size on each message after the first in its condition and again in its body when it adds to taken. The first message is always taken, even if it is larger than kWriterBatchBytes. After that, each message is taken only while taken plus its size stays within the limit. The double call is wasted work, and may cost more if wire_size walks the message contents. I could cache sizes on OutMsg, but that touches other code for a local issue.

Instead I'll turn the loop into a for over n. It computes the size once into a local, breaks when n is past the first message and the total would exceed the limit, and otherwise adds the size. n stays correct for head_end because the increment runs only when the loop does not break. Tests should cover that an oversized first message is still drained alone, that a batch stops before the message that would overflow, and that a total exactly at the limit is accepted.